The trusted-key store trusts new keys when its pin file cannot be read, for example when the folder holding it is open to other users. Today it starts with no pins and accepts whatever key it sees first for any account, even one the unread file already pins to a different fingerprint. It also never reads the file again in that run. Until the stored pins are known, no key should be trusted on first use, though a key the user checks by hand may still be pinned. Once the folder is made private, the file should be read again, its pins should hold, and any pins made meanwhile should be kept and written.

Right now the constructor calls `load()` once. If `readPrivateFile` throws a `PrivateFileError`, it logs a warning, sets `keepAsideBeforeWrite_` for the Io and NotAFile kinds, and returns with `pins_` empty. From then on `trustOnFirstUse` sees no pinned fingerprint, so it pins whatever it is handed and returns true. The refusal to read the file turns into "every key is new". An account the file already pins, such as Alice's, would accept a substitute fingerprint. Nothing ever retries the read, so the only fix is a restart.

I want the store to tell "I read the file and it has no pin for this account" apart from "I could not read the file". I plan a `read_` flag and a lazy `readIfNeeded()` that the constructor calls under the mutex and later calls can repeat. A public `pinsKnown()` tells whether the read has succeeded. The base `trustOnFirstUse` checks it after the pinned lookup: an existing pin still decides, but with unknown pins it returns false instead of pinning. An explicit `pin` from the user stays allowed, because that is a deliberate check by hand.

When the file finally reads, I merge. The stored pins are the base, and pins made in memory meanwhile override them, since they are the newer ones. If any were made, I save, so the merged set reaches disk. I move the write path into its own `save()` so that both `pin` and the delayed read can use it, keeping the damaged-copy handling that reads the clock. A damaged file still reads as holding no pins and gets kept aside before the next write, as before. The unreadable warning should be logged only once, with a note that no new key is trusted until the file can be read, so that repeated retries do not flood the log. While the file is unread, `pin` probably must not write, because a file that was never read must not be overwritten.

The existing test for the open-folder case has to change. It should assert that `pinnedFingerprint` gives nothing and `pinsKnown` is false, that both a substitute for Alice and a fresh key for Bob are refused, and that a hand pin for Bob is then accepted. The file must stay byte-for-byte unchanged. After `chmod` to 0700, Alice's substitute must be refused and her real key accepted, and the file must decode to both pins. A fresh store on the same path must see Bob's pin.